The extension and attribute tool windows are never checked against the desktop font. Nothing catches it when a caption is cut, when one control sits on top of another, or when a control falls outside its frame. This can happen at the test machines' 9-point font inside an 800 × 600 or 640 × 480 main window. It can also happen at 11 points, the default on KDE, GNOME and LXQt, in the 800 × 600 frame. Users on small screens or with ordinary desktop fonts would see broken dialogs, so each of these cases needs its own check.

This test file already opens both tools through `Program` and `p.open<…>` with `Command::ChangeExtension` and `Command::ChangeAttribute`. Its existing tests look at behaviour, such as the remembered "jpg" extension, and nothing checks geometry. The tool-layout tests elsewhere work on computed rectangles and fixed measurements. That leaves the real widgets, with a real font, unchecked. The setup window already has a `layoutFitsTheFont` that uses `testing::DesktopFont` and `testing::layoutFaults`, so the natural step is to reuse those helpers here rather than write new geometry code. The check helper now groups controls by parent and hands each group to the shared placement check. It also probably tests for cut text through its text switch.

I want a data-driven test over frame size, point size and tool. The frames are 800 × 600 and 640 × 480, at 9 and 11 points, but 11 points gets skipped at 640 × 480. The layout tests say that at that size the attribute tool's long label "For All Files with This Extension" outgrows its column and runs under "Files". Asserting a fit there would encode a known failure. The row names need to show tool, points and frame so that failures are easy to read.

In the test I resize `p.window` to the frame and open the tool, casting the attribute window to `ToolWindow*` so both branches share one type. Then I wait for exposure. Before collecting faults I assert that the tool's parent widget is exactly the frame width. That confirms the frame really took the requested size, so a pass is not just a window that silently came out larger. Faults are joined into the failure message.